When a model's name is long enough that the engine's output path goes past nec2c's file-name limit, calculation fails. This hits both long ASCII names and names made of multibyte letters. Any model name should calculate and produce a clean report under the model's own name, because users name models freely.

The comment I'm adding states the constraint: nec2c accepts file names of up to 80 bytes, and that count includes the relative prefix "../out/" and the ".out" suffix. The current code probably hands the engine paths derived directly from the model name. A long name, or a name of non-ASCII letters where each letter is two bytes in UTF-8, therefore overflows the engine's buffer, and the run fails or writes a truncated file. The fix probably has the engine work under a short fixed or generated name and then moves the result into the report path named after the model. That avoids having to shorten or mangle the user's name. Which other files change for that still needs a look.

The test should cover two cases. The first is a long hyphenated ASCII name. The second is 40 repetitions of Ä, which is 80 bytes, so it is byte-heavy but short in characters. For each, it loads dipole.nec with kCalcOriginal, clears the UI, and expects calc() to return ".out". If it fails, it prints the first UI message. Then it checks that tree.report(name + ".out") holds a clean report.